When a mesh far larger than the arena is clustered as it is read, the same shape draws different lines depending on its file format. An STL file lists every triangle's corners separately, while an indexed format such as PLY lists each shared position once. Each cell's chosen vertex currently leans toward positions the file lists more often. Both kinds of file should give identical output.

Today the read-time clusterer keeps a running sum and count of the vertices in each gathered cell, then adds them up into each cluster's mean. It picks as the cell's vertex the member nearest that mean. A position that an STL file repeats once per face therefore counts several times, and the mean drifts toward well-connected corners. A PLY of the same sphere counts each position once, so the chosen vertices, and with them the segments, differ. I could try to deduplicate positions as they stream in, but that costs memory, which this path exists to avoid. Instead I'll replace the sum and count with a bounding box, which ignores multiplicity. GatheredCell and CellMember will each carry a Box, and Box gains an add of another box for when cells are joined. The target becomes the box's centre. Ties still go to the first member in parts' order. The MeshParts comment needs to say this.

The test writes rough_sphere_shape as both binary STL and binary PLY and converts each with the same frame. It checks that the STL conversion really took the clustered-while-read path and that the segments parsed from both outputs are equal. That pins down the format independence, not any particular vertex choice. The test needs the frame header for parse_direction.